Two rows in the version-check tests are wrong. The "garbage" row builds its body with a length of 10 from a literal that holds only 8 bytes, so it reads past the literal's end. The "newer, whole text" row expects the reply's trailing newline to be dropped, but the whole body should be quoted as received. Both rows need to test the intended cases.

The "garbage" row passes 10 as the size to QByteArray for "\x00\xff\xfe junk". That literal is 8 characters: the NUL, two high bytes, a space and "junk". With the terminating zero it is 9 bytes, so a length of 10 copies memory past the literal into the body. The body therefore depends on whatever lies beyond it. The explicit length has to stay, because the leading NUL would otherwise cut the array to nothing. The right value is 8. That keeps the embedded NUL and the junk, and it still pins that such a reply counts as Failed.

The "newer, whole text" row sends "4.6pr1\n" but expects the message to end at "4.6pr1". The row's name says the whole text is quoted. The network-side test now expects "A newer version is available: 4.6\n" for a "4.6\n" body, so the message probably carries the body unchanged, newline included. I make this row agree with that by expecting the trailing newline. The "latest" and "failed" rows stay as they are.